Two problems with the text helpers. First, transcripts quote text with control bytes escaped, but the C1 controls of UTF-8 (U+0080 to U+009F) go through raw. A terminal may act on them, so a file name or message can still disturb the output. There is also no unquoted form for text that is not wrapped in quotes. Second, reading a text file gives vague reasons. A symlink loop or a permission problem is reported as "no such file", and a failed read says only "cannot be read". Messages should say what actually went wrong.

Today `quoted` walks the bytes. It puts a backslash before '"' and '\\', writes bytes below 0x20 and DEL as \xNN, and copies everything else. In UTF-8 the C1 controls are the two-byte sequences 0xC2 followed by 0x80 through 0x9F, and those reach the terminal untouched. I want to escape that pair as \u00NN, using the second byte as the code point. That spelling names the character, not a byte, so a reader does not mistake it for one byte. It also stays apart from the \xNN used for C0 controls. A 0xC2 at the end of the text, or one followed by a byte outside that range, stays as it is.

I also need the same escaping without the surrounding quotes. In that form a bare '"' is left alone, and the backslash is still doubled so that escapes stay unambiguous. Rather than copy the loop, I'll move it into one helper in an anonymous namespace with a flag for quoting '"'. Then `quoted` and a new unquoted function both become thin wrappers. The documented behaviour in the header has to be brought in line with this.

For `read_text_file`, the cause is plain. Any error from `std::filesystem::status`, or a path that does not exist, is folded into "no such file". The ifstream and ostringstream read reports only "cannot be read" and keeps no errno worth trusting. I'll add a small mapping from an error code to words. A symlink loop becomes "a loop of symbolic links" and permission denied becomes "permission denied". An empty code, no_such_file_or_directory and not_a_directory all stay "no such file", because a missing path reaches this function with no error code at all. Anything else uses the error code's own message. The "not a file" case does not change.

To get a real errno for the open and the read, I'll switch to `fopen` and `fread` in 64 KiB chunks. I clear errno before the open and take errno after the loop only when `ferror` says the stream failed. I fetch it before `fclose`, so that closing cannot change it. Failures then read "PATH: cannot be read: REASON". The content is moved into *text only on success, so the caller's string stays untouched when the read fails. The iostream headers are no longer used. I need <cerrno> and <system_error> instead. The header comment listing the possible *why strings should name the new forms.

Tests should cover several cases. `quoted` of text holding U+0085 should give \u0085 inside the quotes. A lone 0xC2 at the end, or 0xC2 0xA0, must pass through unchanged. C0 bytes should still come out as \x0a and similar, and the unquoted form should leave '"' bare but double backslashes. For reading, a pair of symlinks pointing at each other should give "PATH: a loop of symbolic links". A missing path should still give "PATH: no such file", and a directory "PATH: not a file". A file without read permission should give "PATH: cannot be read: permission denied", though that last test probably has to be skipped when running as root. Any callers or transcripts that match the old "cannot be read" text exactly still need a look.